The viewport's item edit panel only displays what was picked. Its rotation, scale and height spin boxes have placeholder ranges and tooltips and do nothing. There is also no way to undo a sculpt stroke, a paint drag or an item change, and the options that govern item editing have no controls: stacking items on each other, deforming terrain below zero, and re-seating items at the proper height. I want undo and redo buttons under the reset-view button, working with Ctrl+Z and Ctrl+Shift+Z. I want picture toggles for the three options in the modifier tools column. And I want the edit spin boxes to carry ranges and tips that suit real editing.

Right now buildModeFrame builds the mode buttons and the reset-view button, and nothing else. buildModifierTools puts only the bounding-box button into its column before the stretch. buildEditPanel fills a grid with seven spin boxes. The rotations run -360 to 360, the scales 0 to 100000, and the height ±10000000. Their tooltips only describe the axes, and the window code says outright that editing through them is still to come. The controller that will own editing and undo lives elsewhere and is wired by the window. This file only has to make the widgets and hand them over through ViewportTools: itemStackButton, belowZeroButton, repositionButton, undoButton and redoButton.

For undo and redo I place two half-width buttons inside modeFrame under reset view, using the same absolute geometry style as the mode buttons. They sit at y 172 and are kModeButtonWidth/2 − 2 wide. The first is at x 4 and the second is offset by half a width plus 2. I don't use a layout there, because the frame is positioned by hand. Both start disabled, since the history is empty at startup. Their stylesheet therefore needs a dimmed :disabled colour, and the blue hover should apply only while enabled. The controller is what enables them, so that connection still needs a look. Focus policy is NoFocus so that clicking them never takes keyboard focus away from the viewport.

The three toggles are 24×24 picture buttons added to the column after the bounding-box button. Their look depends on on/off state, and the controller will repaint them, so the style has to be reusable outside this file. I expose toolToggleStyle(objectName, imageFile, on) next to boundingBoxButtonStyle. It takes the object name because the selector is scoped by id, and it uses the same blue/dark colours. The image path is resourcesDir plus the file name: tool_stack.png, tool_below0.png and tool_reposition.png. Whether those files exist in the resources folder still needs checking, or the buttons will show blank. Both helpers are defined after buildEditPanel, so I forward-declare them near toolCard. They stay file-local in the anonymous namespace.

I retune the spin boxes to what the editor will actually accept. Rotation becomes -359 to 359, since a full turn is the same as zero. Scale becomes -1000 to 1000, an increase or decrease rather than an absolute percent. The Y offset becomes ±999999. The tooltips now say what each box changes on the selected item. I explicitly set every value to 0, so that when the panel first appears the boxes read zero. That matters because a scale minimum of -1000 is no longer zero, and the controller will compare against zero. The height box now spans three columns and the panel widens to 196. This keeps the wider text from clipping.

Other places change with this. The header gains the new pointers and the style declaration. The window builds EditControls from these widgets, constructs the controller, and tells it when custom terrain is replaced. GLTerrain gains strokeFinished, undoRequested and redoRequested signals, and these feed the history.

Tests should pin down the following. Ctrl+Z after a mouse stroke restores the terrain vertices and normals, both full and decimated, bit for bit. Ctrl+Shift+Z brings the stroke back. A mixed run of strokes and item edits walks back and forward correctly. A lookup of the new buttons by object name would also catch wiring slips.